The fixture that starts a long-named two-stream compact unit picks the first supply variant by its row, then hopes that its exhaust variants include names that clash once cut to the stored field. Both tests built on it depend on that. They still search the exhaust list for a variant that fits alone, or for two that collide, so they only work if the chosen supply happens to have such variants. Please make the fixture pick a supply whose exhaust variants really have those properties. It should also fail loudly if the variant table changes, instead of leaving the tests to misbehave quietly.

Today StartLongNamedTwoStreamUnit composes the compact unit, runs it up to the supply pick, and calls Pick(0, 1). Two tests then read the supply name back with Variants(m, 0).At(1, 0). One looks for an exhaust row whose combined cut name is unique. The other looks for two rows whose cut names coincide. Nothing ties row 1 to a supply whose exhaust variants contain two names alike up to the wheel's type plus one with a wheel of its own. The tests' loops would simply find nothing, and leave alone or later at 0, if row 1 stopped being such a supply.

I'll name the row we want with a constant, kLongNamedSupply = 3, the supply variant of size 80-50. Inside the fixture I'll assert that the first 13 characters of its designation are "SERUBAN 80-50" before picking it. If the catalogue is reordered, the fixture then fails at the assertion with a clear message, not deep inside a test. The comment above the fixture should say why this size is chosen. Its exhaust variants share that size, two of them differ only by wheel type, and one has its own wheel. Those are exactly the two cases the tests use. Checking only the prefix keeps the assertion valid even if the rest of the designation carries extra detail.

Both tests that read the supply name have to use the same constant, so the name they cut matches what was actually picked. Otherwise the cut strings would be built from the wrong supply. The search loops themselves stay as they are. The 80-50 row is probably right because its exhaust list has the needed collisions, but that still needs a look against the variant data. The assertion also covers the case where index 3 is out of range or holds another size.